The program's own messages (cannot open a folder, too many packets in a file, save folder missing or read-only) are fixed English strings. They cannot be translated through the language file the way the menus and toolbar are. They should be read from the language file, with English kept as the fallback, so a Finnish user sees Finnish messages.

Today readMainTexts fills MainTexts from sections such as [Menu] and [Toolbar]. Each key is read through a small lambda that keeps the default when the key is missing and gives an empty text when the key is present but empty. The program's own messages have no place in that struct, so they stay in English. I want them in a section of their own, [Kelotari]. These messages take %1 and %2 placeholders for QString::arg, so they must not go through percentConversion: a "%" there is not a line break. Keeping them in a separate ProgramTexts struct, read by its own function and nested inside MainTexts, keeps that rule apart and lets callers reach them as texts.program.

The test should pin down several things. Defaults must still work with arg. Section and key names must match regardless of case. A present but empty key must give an empty string rather than the default. The same key under another section, such as [Dialogs], must be ignored. The shipped Suomi.lng still needs a look: it should carry all four keys, each containing %1.